The HTTP client accepts several responses it should refuse, and its failures are not always clear. A Content-Length that is not plain digits, such as "+500", "500abc", hex, or a value too large to hold, must fail instead of being partly used. HTTP/2 or unrequested 101 status lines, and chunked bodies under HTTP/1.0, must fail too. Header names must be real tokens. A POST that is redirected should follow the usual method rules. A full disk must leave the old file whole and report the system's error with the file path. The input guard must still work when the first call comes from a worker thread.

Today `CabeceraValida` only rejects a name that is empty or that holds a colon, a space, CR, LF or NUL. A tab, or any other character that is not a token character, goes straight into the request. I am making the name a strict token: digits, letters and "!#$%&'*+-.^_`|~". The value keeps its current check. The test table already covers values with line breaks. I am extending it to names with CRLF, a bare LF, a trailing CR, a trailing tab, an inner space and an empty name. Each one must give status 0 with an error, and no request may reach the server.

Content-Length and the status line are left to curl, and I would rather not trust whatever curl makes of a value like "500abc" or "5 00". So I record the last answer's status line and header lines in a header callback. Each new status line after a blank line starts a fresh set of lines. Folded continuation lines are kept as separate entries, so a folded length shows up as a continuation line and not as part of a clean value. `LargoValido` accepts only plain digits within qint64, or a comma list that repeats one value, as in "4, 4". The test cases for this are a sign, trailing letters, two different values, an inner space, a folded line, hex, a 20-digit number and 2^63. Every one has a 1000-byte body behind it, so a parser that half-accepts the value would show up.

`EstadoValido` allows only HTTP/1.1 or HTTP/1.0 followed by three digits, then either the end of the line or a space. The callback also notes when an interim answer had a bad status line. That gives a rule that makes "HTTP/2 200" fail while "100 Continue" before a real 200 still works. An unrequested 101 and chunked coding under HTTP/1.0 also need to fail. The healthy-case table gains x-gzip, a gzip body that decodes to exactly the cap, a repeated length list, HTTP/1.0 read to close, and a leading 100. To cover the cap case, `Caso` gets a `tope` field that defaults to `Http::kMaximoTexto` and is passed to `Http::Get`. Two more failure cases drop the last byte of a gzip stream and of a zlib stream, so they fail.

For redirected POSTs, a 301, 302 or 303 must turn into a GET with no body, Content-Type or Content-Length. A 307 or 308 must resend the POST with its body. I am pinning that per status against the recorded second request, whatever curl's defaults turn out to be.

The input guard has a threading bug. `RetenerEntrada` installed the event filter on the application from whatever thread counted the first hold. A filter set up from another thread filters nothing, and `g_retener` was a plain int shared between threads. I am making the count atomic and keeping the filter's install and removal on the application's thread. On that thread it happens at once. From any other thread it is queued there, and only when the count crosses zero. The guard list in the loader and the lazy table lookup also need mutexes, because calls can now come from several threads. A popped guard is destroyed after the lock is released, so its destructor does not run under the mutex.

Two of the new tests change state for the whole process. One sets RLIMIT_FSIZE to 64 KB with SIGXFSZ ignored, which mimics a full disk. The other makes the very first call from a worker thread. So each one runs as a DISABLED_ test in a child process started with QProcess, with the data passed through an environment variable. The parent checks that the old file still reads "viejo" and that the folder holds only "a.png", which means no temporary file was left behind. The child checks that the error contains both strerror(EFBIG) and the path. In the thread test, the child checks that a key posted just before a later main-thread call, and delivered during it, never reaches the line edit, and that typing works again afterwards.